In the help window, pressing Enter in the search box only repeats the search and does not reliably step to the next match on the page. A search that matches nothing gives no feedback. The window also cannot be closed from the keyboard. Enter should step through matches and wrap back to the top. A visible note should say when no page contains the text. Esc and Ctrl+W should close the window.

Right now both textChanged and returnPressed on searchEdit call slot_search. That function filters the contents list and opens the first matching page if the page shown has no match. It then calls browser->find(text), which searches onward from the cursor, and tries once more from the start if that fails. Because of this, typing does not always land on the first place in the page. Enter reruns the whole filter instead of simply advancing. When nothing matches, the function just returns and the user sees nothing.

I'll split the behaviour in two. Typing will select the first match counted from the top of the page, using a helper findFromTop that moves the cursor to Start and returns whether find succeeded. Enter will go to a new slot_findNext, which calls find and falls back to findFromTop when it runs off the end. Empty or whitespace-only text does nothing. I'll add a hidden, word-wrapping QLabel, searchNote, under the search box. It shows "No page contains" followed by the text only when the text is non-empty and no page matches. Two QShortcuts, Esc and Ctrl+W, will close the window. Tests should check that the note appears and disappears, that Enter advances and wraps, and that both keys close the window.